The conformance test StartingTwiceDeliversOnce is flaky against a real location service. It checks that starting a running manager again does not double its delivery rate, by comparing the subject's fixes with a witness manager's. Today both counts start from zero. On a real service the two connections need not begin delivering at the same moment, so one manager can be a fix or more ahead before the other says anything, and the test fails for that reason alone. The comparison should measure only the period in which both managers are delivering, so that it still catches a doubled rate without tripping on startup skew.

Today only the witness has a hook. When the witness reaches kWitnessFixes it stops both managers and records the subject's count in mark_. The body waits for the witness to reach that count, drains the main queue, and expects the subject's count to be within one of kWitnessFixes and unchanged afterwards. Both counts run from the very start. That works with a fake that delivers in lockstep, but a real service can start one connection later than the other, and that lag shows up directly in the subject's count.

My plan is to open a counting window only once each manager has delivered at least one fix. I take both counts as baselines at that moment and then count kWitnessFixes witness fixes past the witness baseline. Both delegates get the same hook. Whichever manager's fix completes the window has to close it, because I don't know which one will deliver first. The window then needs state that both hook callers share: open, done, the two baselines, and the subject's delta. A mutex guards it so the two callbacks cannot race. When the window closes, the hook stops both managers outside the lock and notifies a condition variable.

Lifetime matters. If the wait's ASSERT fails, the body returns early, but the hooks can still fire afterwards. So the shared state goes in a shared_ptr that the lambda captures by value, not in locals or a fixture member like mark_. The hook still captures subject and witness by reference. Whether they outlive the body is up to makeSubject, and that probably needs a check. The done flag makes the hook return at once after closing, so late fixes do nothing.

Waiting on witness.delegate->waitForFixes(kWitnessFixes) no longer fits, because the target is relative to a baseline. I wait on the condition variable for done instead, with a 30-second limit so a hang turns into a failure. After drainMain I read the results under the lock. The subject's delta must lie between kWitnessFixes - 1 and kWitnessFixes + 1. The subject's total must equal its baseline plus that delta, which shows that stopping really stopped it.

Edge cases: the first fix that sees both counts nonzero only opens the window and counts nothing, so a fix caught mid-startup doesn't skew either side. The subtraction is unsigned, but the counts only grow after the baseline, so it cannot wrap. The test still pins down the original point. A doubled subject would show about twice kWitnessFixes in the window and fail the upper bound. I also update the comment above the test to say why the counting starts late.